The mail job configuration still keeps the attachments' PDF security as a generic kept cabinet. It has no proper settings type, and the per-document setup (recipients, texts, attachment name, password) has no home on the configuration. The security settings should be a real typed member that saves and loads in the same cabinet layout. Each input document should then be able to get its email record filled from the configuration.

Today the `Security` member of `CMailDocumentCommand` is a `CKeptCabinet`. It is reset with `Clear()` and written and read through `WriteTo`/`ReadFrom` under the "Security" key. I am switching it to `CSecuritySettings`, so the header now includes that type. `SetDefaults` assigns a value-initialised `CSecuritySettings{}` instead. Writing goes through `PutNewSubCabinet` with `WriteToCabinet`. Reading only happens when `ASCabGetCab` finds a "Security" sub-cabinet, so older settings without one keep the defaults. The key stays "Security", so existing files should still load, provided `CSecuritySettings` reads the same inner keys; I still need to check that. The local helpers `putDictionary` and `putFilled` go away in favour of the shared `PutNewSubCabinet`.

I also declare `FillEmailDescription(path, record)`, which fills one document's record and returns whether it worked. Only a forward declaration of `CEmailDescription` is needed here. Its body lives in another file, probably built on `FindPlaceholderValues` and `ReplacePlaceholders`. Tests should round-trip a configuration through export and import with non-default security. They should also load a file that has no "Security" cabinet and confirm the defaults are kept.